The numeric edit for device parameters has two faults. First, a technician has to type the desktop locale's decimal mark. On a comma locale the point is dropped, and on a point locale "1,5" becomes "15". Either mark should be accepted, whether typed or pasted. Second, when a typed value is outside the allowed limits, pressing Enter or leaving the field silently clamps it to the nearest limit and writes that. The typed value should instead stay red and bold, and nothing should be written until it is corrected. The hint should state the allowed range while the value is out of bounds.

At present `AcceptsCharacter` lets through only the character equal to `FormatSettings().DecimalSeparator`. Any other mark falls through and is discarded. `Value` passes `text()` straight to `TryStrToFloat`, and `PasteNumber` takes the clipboard text as it is. Both Enter in `keyPressEvent` and a real focus change in `focusOutEvent` call `SetValue(Value())`. I take `SetValue` to be the step that brings a value into range, since the tests expect "150" to turn into "100". So an out-of-range entry is quietly replaced by a limit and written, and the operator loses what he typed without seeing why.

For the decimal mark I will treat ',' and '.' the same way everywhere input arrives. A small helper will replace either mark with the locale's separator before parsing in `Value` and before the paste check. `AcceptsCharacter` will use an `IsDecimalMark` test, so either key counts as the separator for the "only one separator" rule. Accepting the key is not enough, though, because the literal character would still end up in the text. In `keyPressEvent`, a single typed mark will therefore be inserted as the locale separator. This keeps the text one well-formed number in the locale's form. I prefer this to allowing mixed marks in the text and sorting them out at parse time, because what the operator sees is then exactly what `SetValue` would display. Typing "1,2.3" should give "1.23" on a point locale: the second mark is refused because a separator is already there.

For the range, Enter and focus-out will both go through a `Confirm` step. If the edit `isModified()` and `OutOfRange()`, it refreshes the look, emits a new `Refused` signal and returns without writing. Otherwise it does what it did before. I limit this to modified text on purpose. A value written by the program through `SetValue` still gets clamped as before, so programmatic writes behave exactly as they do now. Only operator input is protected. I considered refusing the keystrokes that would push the value out of range, but that blocks ordinary intermediate states, such as typing "150" on the way to "15". Keeping the text and marking it is the less surprising choice.

The hint is the delicate part. `UpdateLook` will add `RangeText()`, "Допустимо от MIN до MAX", to the tooltip while the value is out of range. But callers set tooltips themselves; the parameters form, for instance, sets one on `enSystemAddress`. So I will store the externally set hint in `m_hint` and rebuild the shown tooltip from it. I will catch outside changes by overriding `event` for `QEvent::ToolTipChange`. When the edit sets the tooltip itself, `m_settingHint` suppresses that handling, so the edit does not record its own combined text as the caller's hint. The tooltip is written only when it actually differs, which avoids needless change events.

Elsewhere, the form's `RefreshBinding` currently overwrites an edit unless it has focus and is modified. Once focus leaves, a refused value would be replaced by the device value and lost. That condition has to keep modified edits that are `OutOfRange()` as well. The header needs `RangeText`, `Refused`, `Confirm`, the `event` override and the two members.

The tests should pin down several things. "1,5" must give "1.5" and "0,5" must give "0.5" on a point locale. Enter on "150" with range 0..100 must emit `Refused` and not `FinishEdit`, and must leave the text red, bold and unchanged. The tooltip must read "Уровень\nДопустимо от 0 до 100" while out of range and return to "Уровень" once corrected. Leaving the field with "250" must keep it as typed, and entering "25" afterwards must write it. `SetValue(250)` must still display "100".